In the visitor center dialog, the Print map button (command 1018) does nothing when a photo is shown, and the Print text button (command 1019) is ignored entirely. Visitors expect to print the shown photo and the narrative for the selected entry. Both should go through the panorama window's print job and be titled by the record's caption, with the narrative's title starting "Text: ". The viewpoint picture and an empty selection should print nothing.

Right now PrintPicture in CMMVCDlg returns early when there is no selected record or no loaded photo, and otherwise also does nothing; a comment says it waits for printing support. OnCommand takes the Print text command and just returns TRUE. The panorama window's job is reachable through m_setup.printJob, and the printing headers give me PrintMap and PrintText. So I can use the same job and palette the panorama side uses and don't need a second print path inside the visitor center. For the photo I call PrintMap with &m_photo, the caption and m_title, at CPrintJob::kFullSize and scale 1.0. For the narrative I call PrintText on m_richEdit with "Text: " plus the caption. I pass `this` as the owner so the job's messages belong to the visitor center.

There are edge cases. If m_pictureIsViewpoint is set, nothing prints, even though the button should already be disabled then. With no selection, neither command prints. I add a PrintNarrative declaration to the header and write PrintNarrative out of line to match PrintPicture. The test sends the commands with PDF output redirected through PANORAMA_PRINT_TO_PDF. It should check four things: nothing prints for the viewpoint picture; the PDF titles are "Caption MAP.JPG" and "Text: Caption MAP.JPG"; job.owner is the dialog; and clearing the selection stops Print text. It should also check that no message boxes appear and that the job keeps its dialog.